When a wedge search leaves out trial wedges whose blocks cannot stand, because a face would need tension, the count of those trials has to survive when a result is copied or moved. Today it is lost. Without it, the printed table cannot say that such trials were dropped, and the no-wedge cause cannot be reported.

CKusabiRes now has an in-memory counter, cannotStand, for the trials left out because a block would need tension. The move constructor and Copy() set each memory-only field one by one: poleOmega, largestAtFlattest, twoPartsAtHeel and the rest. The counter is not among them yet, so a moved result falls back to the field's default of 0, and a copied one keeps whatever count it already held. Downstream code reads this counter through those copies. The table printer adds its note only when cannotStand > 0, and the no-wedge cause kCannotStand relies on it too. The count would go missing once the result is stored or passed along.

So I add cannotStand to the move constructor's member initializer list, right after twoPartsAtHeel, and assign it in Copy() next to twoPartsAtHeel. That keeps the existing pattern instead of reworking copying in general. I should check whether any other copy or reset path, such as a clear or initialise method, lists these fields as well. A test should pin down that the count survives both a move and Copy().